When a photo stored uncompressed inside a RAR archive has already been rescued as its own file, carving the archive afterwards does not come back whole. The sectors the photo took should count as part of the archive, so both the archive and the photo are rescued intact.

WalkBlocks reads each block header in the RAR and takes its length from the 16-bit header size. When kDataSizeFollows is set, it adds the 32-bit data size, and that is where the file's stored bytes sit. Those stored bytes are raw, so a JPEG carver run first can find the photo on its own sector start and mark those sectors taken. The archive carve then runs into sectors already claimed and cannot come back whole. The fix is to tell the run that this byte range, which starts at total plus the header size and spans the data size, is the archive's own inner file and may be taken over. I need to keep the header size before adding the data size to length, because the data starts right after the header.

I am not special-casing JPEG, and I am not skipping the marking. The permission belongs at the point where the walk already knows the exact extent of a file block's data. AllowInnerFile on SectorRun probably still needs writing, along with whatever checks it against sectors already marked. The test should lay a stored JPEG in the archive so its data starts exactly on a sector boundary. It should carve the JPEG first, then the RAR, and check that the archive comes out byte for byte and that the photo's rescued file is still intact.